With SWAP_HUGE set, the frame library logs one extra number per frame: the change in the process's AnonHugePages. That is not enough to tell what the kernel actually cleared for the whole process in a frame, or how much of it the process kept. The thread's page faults miss other threads. A rise in huge pages says nothing about memory given back. I want each frame line, under SWAP_HUGE, to also carry the whole process's page faults since the last swap and the change in its anonymous memory (huge pages included). The benchmarks could then judge whether memory comes ahead of need and whether huge pages are made resident only to go back.

Today, with SWAP_HUGE set, SDL_GL_SwapWindow writes a fifth field. HugeKb reads /proc/self/smaps_rollup, stops at the AnonHugePages line and returns its kB, or -1 when the file cannot be opened. The swap prints the difference from lastHugeKb, printing 0 when either value is negative. The fault count in the third field comes from getrusage(RUSAGE_THREAD), so it covers only the main thread. A huge page's fault counts once however large it is, which is why the fifth field exists at all.

That set leaves two holes. Faults taken by the driver's or the game's other threads in a frame never show. A frame that makes a huge page resident and gives part of it back looks no different from one that keeps it. To measure what the kernel cleared for the process, I need the process-wide minor faults, which are RUSAGE_SELF. To measure what the process kept, I need the change in its total anonymous memory, which is the Anonymous line of smaps_rollup and includes huge pages. Together with the fifth field, the sixth gives the pages cleared and the seventh gives what stayed.

Rather than open smaps_rollup twice per frame, I'll fold both reads into one helper, AnonymousKb, which fills an "all" and a "huge" value. Both start at -1, so a missing file or a missing line still reads as unknown. Anonymous comes before AnonHugePages in the rollup, so the loop stores it and continues, then breaks at AnonHugePages. If the order ever differs, the loop stops at AnonHugePages, and Anonymous, never found, stays -1. The existing "negative means print 0" guard then covers that case as well.

The baseline matters. The start of a counting span currently resets lastFaults and lastThread. Under huge it must now also take RUSAGE_SELF's ru_minflt into lastProcessFaults and read both anonymous figures into lastAnonymousKb and lastHugeKb. Otherwise the first frame's sixth and seventh fields would print 0 instead of the frame's change. The new statics start at -1, so a frame before any baseline prints 0. The per-frame path updates all three "last" values after printing. The seventh field is signed on purpose: memory given back shows as a negative number.

The header comment has to describe the sixth and seventh fields and how to read them against the fifth. Whatever parses the frame file in the benchmarks probably reads a fixed count of fields per line. That still needs a look, so the scene benchmark's frame parser is taught the two new columns. Its checks on fault ceilings and on huge pages not falling can then use them.

A test should pin down a few things. The line has seven fields under SWAP_HUGE and four without it. The first frame after the baseline prints deltas, not absolute totals. A frame that allocates and frees anonymous memory shows a positive sixth field and a seventh near zero. A frame that keeps fresh memory shows a seventh roughly matching the kB touched.